Saving settings can hang when something other than an ordinary file sits at the settings file's lock path, for example a fifo. The save should fail promptly and log a warning. It should never block on whatever occupies that path.

Right now SettingsFile::write builds a QLockFile on m_path plus ".lock" and calls tryLock with lockWaitMs. QLockFile reads whatever already stands at that path to decide whether it is a stale lock. If a fifo is there, the read blocks and the timeout never gets a chance to apply. The earlier checks in this function probably guard the settings path itself, but nothing checks the lock path. So before constructing the QLockFile, I inspect the lock path with QFileInfo. If it is a symlink, or it exists and WholeFile::isRegularFile says it is not a regular file, I log "is no lock file" and return false.

A missing lock file must still pass, because QLockFile creates it. I reject symlinks outright rather than following them, since a link could point at a fifo too. The test creates a fifo named old.lock and asserts that writing the "setting" group to "old" returns false rather than hanging.